The utility has no way to see the MIDI messages that pass between it and the QZ-81KT. When a preset send or a device reply goes wrong, there is nothing to look at. Add a MIDI Monitor window that shows traffic in both directions. It should open from the main window's context menu and with Ctrl+M. If it is already open, the same window should come to the front.

Today the main dialog owns the device image, the input and output port lists, and the MIDI in and out objects. Nothing records the bytes those ports move. The only context-menu entry is About (F1). I want the dialog to own a traffic tap that both the output and input sides write into, and a monitor window that reads from it. I don't want a separate global logger. The ports' workers already live under this dialog, so one member shared by both is the simplest way to hand them a sink, and its lifetime is easy to reason about. The catch is ordering. Members are destroyed in reverse of declaration, so declaring m_tap before m_inPorts, m_outPorts and m_midiOut means the tap outlives the ports that write to it until they close. The monitor is a child top-level widget. Qt would normally delete it when the dialog's QWidget base is torn down, and that happens after the members, the tap included, are gone. So the destructor has to delete m_pMonitor itself, right after StopPorts and before the tap dies.

The window is created lazily on the first ShowMonitor call, then shown, raised and activated. A repeat call reuses it rather than stacking copies. The action needs a window-scoped Ctrl+M shortcut, and it belongs next to About. Both MIDI objects need SetTrafficTap wired during OnInitDialog. The monitor constructor also takes m_midiIn and m_bStartTimer; the monitor's own code still needs a look to see how it uses them. Tests should pin down a few things: repeated ShowMonitor calls return the same window, Ctrl+M triggers it, and closing the dialog with the monitor open tears down cleanly while traffic is still flowing.